In the colour modes, text with attribute 15 (bright white on black) differs from attribute 7 only by its foreground colour. On many terminal palettes that difference is probably easy to miss, so highlighted text does not stand out the way it should. I want bright text in both the exact-colour and palette modes to also be drawn bold, and to lose the bold again when it returns to 7. The no-colour mode should still show bright text in reverse video. The tests should describe and pin down the new output.

Today the renderer marks a change from 7 to 15 with a foreground change and nothing else. In exact mode that is 38;2;255;255;255 and back to 38;2;192;192;192. In palette mode it is 97 and back to 37. The test's Expected helper follows this. For kExact and kPalette it builds a Pen with only foreground and background. For kNone it returns a pen whose last field is true when the cell is bright and not blank, which is the reverse flag. Nothing in the colour modes sets the bold field, so weight is never used as a cue.

I want to add the weight change to the foreground change, in the same SGR sequence. Bright becomes 38;2;255;255;255;1 or 97;1. Plain becomes 38;2;192;192;192;22 or 37;22. I use 22 to drop the bold, not a full reset with 0. A reset would also clear the background, and then the colour would have to be sent again. The clear sequence stays as it is. It already starts with 0, so the screen begins with no bold. kNone keeps 7 and 27 and stays as it is.

Blanks need care. A bold space looks exactly like a plain one. So the renderer may leave the weight as it is over spaces, just as it already may leave the foreground. To match, Expected sets bold only when the cell is bright and not blank. Mismatch already copies the wanted foreground into the pen it got for blanks. It now copies the wanted bold flag as well, so a blank is not reported as a pen mismatch just because bold carried over. The renderer is in a different file, and I still need to check how it decides when to emit 1 and 22. It should send them only on a real change between 7 and 15, paired with the foreground.

The tests must pin the exact byte sequences for the bright and plain switches in each mode. They must also check, through the screen emulator, that non-blank bright cells come out bold in both colour modes and plain cells do not. The comments on Expected and on the sequence test should say that the foreground and the weight change together.